Reversing a stock document does not repair the running stock figures of movements booked after it. Every StockChange row carries KC_sl, the stock on hand after that movement. When a purchase, sale, repair order, transfer, loss, gain or stock count is reversed while the same part has later movements in the same warehouse, those later rows keep figures that still include the reversed quantities. Stock itself is corrected, but the movement history no longer adds up. After a reversal, every remaining movement's running stock should again equal the sum of the changes booked up to it.

Today the reversal code finds the document's rows with an id-and-Zt condition and reads them. It then adds up the undo per part and warehouse and adjusts Stock.Part_SL where a Stock row exists. Last, it copies the rows into Del_StockChange and deletes them. It never looks at other rows of StockChange. The KC_sl of any movement with a higher Auto_ID for the same part and warehouse was computed with the document's changes included, so it stays too high or too low by exactly what was taken back. A check that walks StockChange in Auto_ID order and compares each KC_sl with the running sum would fail for those rows.

I want this to live in the stock ledger next to post, because posting is where KC_sl gets written. Reversal should be its counterpart: a movementsOf that reads the document's rows, including Auto_ID, and a reverse that archives, deletes, corrects Stock and then corrects later rows. The reversal code then only describes the document: number, Zt kinds, and optionally a warehouse for notes. Kinds become integers that I format myself. I refuse an empty list rather than build "Zt in ()".

I could recompute every KC_sl for the part and warehouse from the full history. But that rewrites rows the reversal has no business touching, and it trusts that history was always consistent. Instead I subtract only what is owed. I group the reversed changes per part and warehouse, keeping their Auto_IDs in posting order. Then I fetch the later rows with Auto_ID above the first reversed one. For each later row I subtract the sum of only those reversed changes whose Auto_ID is smaller. This handles a document whose rows are interleaved with other postings: a row sitting between two of its lines loses only the first. Rows where the accumulated undo is zero are left alone to avoid needless updates.

Edge cases: labour lines (wx_zt=1) have no stock sign. They are skipped when grouping, and the later query also excludes them, since they carry no running stock. A part with no Stock row in its warehouse still gets its later KC_sl corrected. Only the Stock update is conditional. Part codes should now compare without regard to case, like warehouse names, matching how the database compares. The old grouping compared part ids exactly. Two lines of the same part in one document must both count, which the per-place list of changes gives naturally. Deletion must happen before the later rows are read, so the document's own rows are not mistaken for later ones.

Elsewhere, the reversal file drops its own row reading, stock put-back and row moving in favour of the ledger calls. Its byKinds helper builds the new document description. Test fixtures that insert StockChange rows by hand now need real KC_sl values, or the new invariant trips on NULLs. The ledger invariants probably gain a running-stock check that treats a NULL KC_sl as a problem, and hold should include it.

The test I want is parameterised over every document type: purchase, purchase return, sale, sale return, repair order, transfer, loss with two lines of one part, gain, and count loss and gain. For each, post 3 of one part, post a later movement of the same part, reverse the first document, and assert the invariants hold. That pins down both Stock and every remaining KC_sl.